The pseudo-inverse of the q×q cross-product matrix is computed inline in the design code: the SVD is turned into V·diag(s⁺)·Uᵀ right there. That logic belongs with the linear-algebra SVD routines so other callers can reuse it. The results must not change: the same cutoff, the same handling of NaN and infinite singular values, and the same fixed summation order.

Today xtx_pseudo_inverse calls svd_jacobi_square and checks the sizes of u, vt and s. Then it finds s_max while skipping NaNs. It sets the cutoff to 1e-12·max(1, s_max) and inverts only finite singular values strictly above that cutoff; the others are zeroed. Each entry of V·diag(s⁺)·Uᵀ is summed over k in order. None of this is specific to the design matrix. It is pure SVD post-processing and sits next to the Jacobi code. So I move it into a function in the linalg header beside svd_jacobi_square, pseudo_inverse_from_svd(svd, q), and document the cutoff, the dropping of NaN and inf, and the ordered sum there. The design file keeps its size checks and error messages. Those checks guard the new function, which takes q and the SvdResult as given. The design file no longer needs <cmath>.

The move has to reproduce the old result bit for bit. The comparisons (>, isfinite, the NaN skip inside s_max) and the k-ordered accumulation therefore have to carry over exactly. A test should probably pin down that equal inputs give identical outputs, and that a rank-deficient or NaN-carrying SVD yields zeros in the dropped directions. The random_matrix helper that two test files define on their own should move into the shared testing header so new tests can use it.